In CQuillmarkBody::BuildTitleBar, the local table that describes each title-bar tool button has a vague name. The struct is called Spec, and the array and loop variable are spec and specs, which say nothing about what the rows hold. Rename the struct and its variables so they clearly read as button definitions. This is a readability cleanup only: every button must keep exactly the same id, text, group, icon, tooltip, label, object names and click routing.

BuildTitleBar declares a local struct with three ints: id, text and group. It fills a const array with twelve entries such as kBtnSave with text 5030 in group 0, up to kBtnDownloadAll with text 219 in group 3. It then loops over that array to build a ToolButton per entry. For each one it creates a QToolButton and a QLabel, names them "c<id>" and "l<id>", sets the icon from ToolIcon and the tooltip and label text from Msg, and connects clicked to Route(id). The struct is named Spec and the variables spec and specs. That is generic enough that a reader has to read the body to learn these rows define title-bar buttons.

I'm renaming the struct to ButtonDef, the array to defs and the loop variable to def. This states the role directly, and it reads sensibly next to ToolButton, which is the runtime record built from each definition. The struct is local to the function, so no other code can refer to it. Nothing outside this function needs to change. I am not touching the field names, the table contents, the font setup or the lambda capture of id. Keeping the behaviour identical is the whole point.

Since this is a pure rename, the compiler is the main check. Every use of spec has to become def, or the build fails. A test, if one exists for the title bar, should confirm that twelve buttons are still created. It should also confirm they keep the same object names, tooltips, labels and groups, and that clicking one still routes its own id.